The logic gate blocks carry descriptive C++ names such as outputStorageSelection and tankOutletFlowGate. The plugins and tests, however, know these blocks as Gastrevo, Belquan, Hiloran and Ivrenko, so the header comments have to map one set of names to the other. The functions should carry the block names directly, so code, plugins and tests all use one name per block.

Today outputStorageSelection returns the fallback when the first choice is clear, else the first choice, on both outputs. tankOutletFlowGate forces its outputs when the stop flag is set. outletFlowGate passes the flow while the blocking input is clear. flowCheckGate is that same gate with its inputs swapped, and it simply delegates. Each plugin registers a block under one name but points at a function with another, for example MSP_STATELESS_BLOCK(Ivrenko, blocks::flowCheckGate). I want each function named after its block. I'm choosing renaming over adding aliases next to the old names, because aliases would keep two names alive. The two selection-stage instances Zarvith and Abrenth are the exception: they get thin inline wrappers over selectionStage, because one function serves both blocks.

The behaviour stays exactly as it is; only the names change. The delegation inside Ivrenko must call Hiloran with the argument order kept, flow first and blocking second. The header declarations and comments need the new names. The plugin registrations for Gastrevo, Belquan and Ivrenko also need updating. The test callers too, including other blocks renamed the same way such as Selmarn and Tirvallo, and I should grep for any leftover old names. The existing case tables should still pass unchanged. Ivrenko's test in particular should confirm the swapped input order still gates correctly.